Choosing the PIC12F683 leaves its calibration tab unusable. It should be the only info tab shown, and it should be selected.

Its three lists (FCAL, POR and BOD) should be filled. FCAL needs 128 signed entries from -64 to 63, with the ends and the middle labelled. Each list should start at its top value, and the lists and the calibration-data checkbox should be shown but locked.

After a read, the lists should show the chip's own calibration word, so the user sees what the oscillator, POR and BOD calibration actually is.

Other parts should not show this tab at all.

Selecting the PIC12F683 should give a layout with info tab 4 as the only visible tab and as the selected one. The calibration choice should be visible but disabled. The FCAL, POR and BOD combo boxes need filling, and a read should update their selections from the calibration word. When another part is chosen, such as the PIC12F675, tab 4 stays hidden and the FCAL list stays empty.

I plan to put the list filling in a small function in the pic12 namespace, SetupCalibrationTab, which takes an OperatorUi. It fills the lists, selects the top entry in each, and disables the lists and Chk_12F_CalibData_Select. The main window keeps the tab visibility on the DeviceLayout: infoTabShown, infoTabSelected, calibChoiceShown and calibChoiceEnabled.

I could fill the Qt combo boxes directly in window code. Going through OperatorUi instead lets the headless bench check the items, the selection and the enabled state, with the Qt window test confirming the same state on the real widgets.

FCAL is a 7-bit two's-complement field, so its list index is the signed value plus 64. Index 0 is "-64 (最小値)", index 64 is "0 (中央値)" and index 127 is the top entry. BOD and POR have their own top entries at indices 7 and 3.

For reading, I decode config[1] using the bit positions the tests encode: BOD in the low three bits, POR starting at bit 3, and FCAL from bit 6 upward. I then select the matching index in each list. The cases I need right are negative FCAL values: 0x7D must give index 61 (-3), and the emulated word 0x1A2B must display "-24" for FCAL and "3" for BOD. The disabled state should persist after a read. I still need to check where Command_read_Click hands the config words to the UI, so the selection is updated there and not only at part selection.

The unit tests should pin down several things. Tab 4 must be the only tab shown and the one selected, with the calibration choice shown but disabled. The FCAL list needs 128 entries with the three labelled entries and index 127 selected, and the BOD and POR top labels must be right. After a read, the BOD, POR and FCAL indices must be 5, 1 and 61. For the 12F675, tab 4 must be absent and the FCAL list empty.

In the window test I'll check the FCAL count, the text of the initial selection and the disabled state, then the texts after reading. While I'm nearby, I'll also rewrap the long setLabel line in TwelveBitProgram::writeAndVerify.